The C++ sources do not follow one formatting style. Some lines run past the column limit, short statements sit on the same line as their `if`, `while` or `case`, and trailing comments use different spacing. We want the whole code base, this logging file included, to match the project's formatter output. Behaviour must not change, so that later diffs show only real changes.

In this file the short `escrever` overload, which opens its own `Transacao`, has a parameter list that runs past the column limit. In the overload that takes a `Conexao`, the check for a non-null `requisicao` puts the `dump` call on the same line as the `if`, and that line is also too long. The logic is fine. Only the layout breaks the style that the other sources are being moved to: a narrower line width, and bodies of single-statement `if`s placed on their own line when they do not fit.

So I only rewrap. I break the first signature after `texto`, keeping the continuation aligned under the opening parenthesis, and I move the `req = requisicao->dump(...)` assignment onto an indented line under its `if`. The arguments to `dump`, the conditions and the SQL text all stay exactly as they are. The header declarations need the same wrapping, and the default arguments must stay identical. Running the formatter beats hand-editing because it gives the same result in every file. No new test is needed. The existing log tests should pass unchanged, and the build must compile with no difference in behaviour.